A writer that lays out an index file itself, such as an importer holding its own records and names, cannot get a valid header today. Building one means copying the format's checksum and limit rules. Such writers need a correct, checksummed header for their records, names and volumes.

Today `IndexWriter` only writes whole files, through `write` or `inMemory`, and both take an `IndexBuilder`. The EFU import now keeps its records in its own tree instead of a builder. Copying those records into an `IndexBuilder` just to write them would double the memory on large lists. Putting header construction, checksum included, into each caller would spread the format's rules across the code. So I'll add a static `header` on `IndexWriter` that takes the records, the names bytes and the volumes as spans. It returns a fixed `std::array` of `IndexHeader::byteSize` bytes, so the header include and `<array>` come in here. The caller writes that array and then the body.

It must throw exactly as `write` does for the format's limits, so both paths refuse the same inputs. I'll probably have `write` reuse it internally so the two can't drift. I still need to check that `FileRecord` reaches this header through the builder include. A test should pin that, for the same content, `header` returns the first `byteSize` bytes `write` produces, for an empty catalog too, and that over-limit inputs throw the same error.